A reservation on the GPU table can wait on more than one lock: first for the build lock while another process is still building the table, then for the table lock itself. The configured wait limit should bound the whole reservation, but today it seems to bound each lock separately, so a caller facing a slow builder followed by a stuck lock holder can wait almost twice the limit before getting an error. The limit should cover both waits together, so that users, who fall back to the CPU on this error, can rely on a predictable bound.

As I read the reservation path, it first waits for the build lock (a byte range over the table header) while another process is building. Once that lock is free, it waits for the table lock on the same block. Each of these waits seems to get a full `set_wait_limit` budget. The file header already promises that a stuck table lock costs one limit and not one per step of reservation and teardown. It does not yet say the same across different locks, and two waits in a row can each start a fresh budget. So a builder that lets go just before the limit, followed by a table lock that is never released, costs close to two limits.

The fix I want is one deadline, fixed when the reservation starts, that every wait in it counts down against. The build-lock wait and the table-lock wait then share what is left. Other options are giving each lock a smaller fixed share, or capping the total after the fact. A fixed share would fail a legitimate builder that needs most of the limit. Capping afterwards still lets the second wait overrun. Passing the remaining time along gives the first wait the whole limit when it needs it and leaves the second only the rest, which may be close to zero. With nothing left, the table-lock wait should give up almost at once with its usual message, not block for a fresh limit. The build-lock wait still needs a look, so that it reports its own "being built" error if it is the one that runs out.

A test should pin this down with a 2 s limit. One child holds `gpu_table::Lock` indefinitely. A second holds the build bytes through `lock_table_bytes(name, 5, 3)`. A third runs `init_state` and times itself. The parent releases the builder after about 1.8 s, late in the limit. Either error text is accepted, because which wait expires first can vary on a loaded machine. What the test checks is that the whole call returns in under 3.0 s. That is one limit plus slack, well short of two limits. Any other message is printed and fails the test.

The header comment of this test file needs the new promise: not one limit per lock waited for. The test needs `<algorithm>` for `std::find` over the accepted messages.